The ALE kernel still carries its own copy of the side-point Gauss integration for distributed side loads. It finds the element side, picks the rule order from the penalty setting, maps the points onto the side, evaluates the shape functions and accumulates the load. Its main-point hook also uses a different hook interface from the other 2D kernels. Any fix to side quadrature elsewhere therefore has to be repeated here by hand. The ALE kernel should use the same shared point-iteration machinery as the rest, with unchanged results: the same load vectors and the same "NBREL= … TAU= 0" listing lines.

Today `side_loads` loops over the `MAXSIL` side records and keeps only those whose first entry is the current element. It resolves the side with `side_of` from the two end nodes and skips the record if that gives 0. It picks `ns` as `NG` or `NG - 1` depending on whether `PENALT <= 1`, and sets `KIND` to 2 when the record's fourth word is 3 (no load) and to 1 otherwise. It then builds `r`/`s` for each Gauss abscissa according to the side number and calls `quad_point`. Unless `w4 == 3`, it adds `w4 * ANX * SHF[i]` and `w5 * ANY * SHF[i]`, weighted by `WGQ * DL`, into `tx`/`ty`. It writes one listing line per side point whether or not a load was applied. All of that except the accumulation and the listing line is generic side-quadrature logic.

I want to hand the generic part to `side_points` and keep only the physics in a small `SidePointHook`. The hook carries pointers to the context and the blocks, plus `N`, `iel` and the current `w4`/`w5`. `side_points` takes the params, the element, the two end nodes, the kind and the hook. I set `w4`/`w5` on the hook before each call, so one hook object serves every matching record. I still pass the kind as `w4 == 3 ? 2 : 1`, because the choice depends on the record and not on the geometry. Keeping the loop over `MAXSIL` in this function, rather than pushing record parsing into the shared helper, leaves the NGPSI layout local to this kernel.

The equivalence is what I must check carefully in `side_points`. It has to return without visiting any point when `side_of` yields 0. It has to use the same `ns` rule based on `PENALT`, the same side-to-(r, s) mapping for sides 1–4, and the same `UEL`, `XE`, `YE`, `INDAX` and `AKT` arguments to `quad_point`. The third argument it passes to `at_side_point` must be the raw `WGQ[ns][l]`, because I still multiply by `P.DL` myself. If it already folds in `DL`, the loads would be scaled twice.

The same move applies to `AleinrHook`. It switches from `QuadVolumeHook` to `MainPointHook`, whose `at_point` passes an index and several extra doubles ahead of the weight. I ignore the extras and keep using `P` and the fifth argument as `W`. I still need to confirm that this argument carries the same integration weight the old interface passed. Whoever drives this hook, probably the volume loop in this kernel, has to call it through the new interface, and I need to check that caller too.

A test should use an element with several side records and compare `tx`/`ty` and the listing output against the current behaviour. It should include a record with `w4 == 3`, which must leave the loads untouched yet still produce one "NBREL= … TAU= 0" line per point. It should include a record whose end nodes are not the corners of one side, which must contribute nothing and write nothing. It should run under both a `PENALT <= 1` case and a higher one so the point count differs, and it should check that the ALEINR per-point results are unchanged.